The decode tests depend on the codec's internals. After a failed decode they check that the component is idle by comparing `d.Codec().global_state` to the magic value 200. Their shared stream helpers also have vague names (`Fill`, `Contents`) that are easy to mistake for other functions. The tests should check idleness through the component's own public view and use clearer helper names, so that a change inside the codec does not break them.

Across the bitmap, stream, limits and oracle tests, the same two habits recur. Each "the component recovered" check reaches into the codec state and compares `global_state` with 200. Each test that loads JPEG bytes into a `TMemoryStream` calls `Fill`, and some read the bytes back with `Contents`. The literal 200 is probably the codec's idle state value, but nothing in the tests says so, and it ties every test to that detail. I'll ask the decompressor directly through an `Idle()` query; that query probably needs adding on `TProbeDecompressor` or its base, so that still needs a look. `Fill` and `Contents` are too generic, so I'll rename them `FillStream` and `StreamBytes` in the shared fixtures and update every caller.

In this file the work is mechanical. `ReadWin`, the `ReadBitMapFromStream` test and the picture front-end test switch to `FillStream`. The 65288 x 65288 pixel-limit failure now asserts `EXPECT_TRUE(d.Idle())`. The no-leaked-handles check and the later successful `ReadWin` call stay the same, and together with the idle check they pin down that a refused decode leaves the component usable. The other test files get the same two edits. `DecodeError` and `ExpectHealthy` probably move into the shared fixtures, with `ExpectHealthy` also comparing against a known-good decode.